Today a generated client reports every failure to read an answer with one result, the "receive" error. Its text lumps a time-out, a broken connection and "a message that does not decode" together. A caller cannot tell a dead connection from an answer that arrived but held bad XML or a value that did not fit its member. Answers that arrive and fail to decode need their own result and wording, with a readable detail of why. That lets users retry transport failures and report bad answers instead.

Right now an answer that arrives but does not decode lands on the receive error (-4), just as a closed connection or a time-out does. The array-call test pins this: its "XML cut short" case expects -4. Other parts of this work add a separate decode result, which the test now expects to be -30. They narrow the receive text to "time-out, broken connection, or an HTTP message of the wrong form". They also add kvproj_client_error_detail so a caller can see which member or value failed. So the test that checks each result's text has to expect the new -4 wording. The cut-short case should expect -30, and its comment should say the answer arrived and does not decode. The connection that closes with no answer stays at -4.

The test server's serve routine builds its answer in place with sprintf into a 1024-byte buffer and sends it itself. The support file now has a send_answer helper that does the same with snprintf, bounded by the buffer. I'll call that helper instead, so the two paths cannot drift apart and a long body cannot run past the buffer.

The edge to pin down is the boundary between -4 and -30. Nothing arriving, or an HTTP frame of the wrong form, must still give -4. Well-formed HTTP whose body is cut-short XML must give -30. The fault, HTTP-500 and freed-twice cases keep their current results. The expected strings probably also need a look wherever else the old -4 wording is quoted.